When the chair changes the men's allowance on the players screen and answers Yes to recalculating every handicap, the command finishes but the screen then freezes for a noticeable time. Reloading the sixteen roster rows is the longest part of that wait, and no window can be painted while it runs. The same happens after every other command that works on the whole field. Refreshing the rows should cost little when nothing about a control has changed, so the screen settles quickly with the new handicaps showing. The rows must look and behave exactly as they do now.

Today showPanel refreshes a row in two steps. First it sets the visibility of every direct child of the panel to v.filled. For a filled row it then hides the optional controls again one by one: the course box, posi, WKR, FEM, the four skins boxes and FLGT_TDB. It also sets the panel's palette every time and sets the text of each of the three edit boxes whenever the box is not modified. On top of that, applyGame clears and refills every panel's DBComboBox1 with the course group items on each pass. Each of these calls costs something even when the value does not change. Showing a widget and then hiding it again makes Qt redo the layout. A new palette repolishes the row. Clearing a combo box rebuilds its model. With sixteen rows, every refresh of the roster does all of this work while the window can't paint, and that is where the time goes after a whole-field command.

My fix is to assign a property only when it differs from what the control already holds. For visibility I compare isHidden against the wanted state, since a child's isVisible also depends on its parent. For the palette I compare with the current one and assign only when they differ. For the edit boxes I keep the rule that a modified box keeps the operator's typing, and I skip setText when the text already matches. For the course box items I read the current items back and clear and refill only when they differ from groups. In every case the end state is the same as today. Only the redundant churn goes away.

The visibility step also needs a new shape. Setting everything visible and then hiding some controls again goes through two states, which is exactly what this fix has to avoid. I'll build a map from each optional control to its shown flag and make one pass over the direct children: a control found in the map gets its flag, and any other control is shown. An empty row hides every child and takes GGrid's palette, as it does now. The search stays at FindDirectChildrenOnly so the course box's popup never turns into a window of its own. I'm choosing the map over a long chain of if statements because it keeps the full list of optional controls in one place. The skins loop no longer sets visibility, so it shrinks to pairs of box and ticked state.

There are edge cases to check. setCurrentIndex, setEnabled, setChecked, setReadOnly and the tooltip are still called every time. I believe they are cheap when nothing changes, but their cost may be worth profiling later. QPalette's != compares the colours of every group and role, not the resolve mask. A palette built from panel->palette() with a single colour changed compares equal once it has been applied, so the second pass really does skip it. The combo box comparison reads the items into a QStringList. That is cheap at the size of a course group list.

Nothing outside this file has to change except the new include of map. The bench that times the allowance change on the screen will show whether the longest stretch without paint gets shorter.

A test should choose an allowance in CapCombo and answer Yes. After the screen settles, each Hdcp field should show the new handicap. The progress line should count its stages to the end and be painted at each stage's start and end. Empty rows should stay hidden, and the optional columns should follow their shown flags.